The fit → optimize → robustness → suggest-run loop is only exercised on tidy chemistry. Nothing checks that its "probability of separating everything" stays honest when the true retention curves bend noticeably, up to three times the curvature prior's width, and the measured times carry detector noise. I want an end-to-end test that walks such a truth as a lab would. At every round the tool's claim must not exceed what the truth gives the same program by more than a small margin. After a few suggested runs the recommended program must really separate everything. This guards the loop's central promise to users.

The existing loop test, TheLoopNarrowsTheProgramsUncertaintyAndNeverRepeatsARun, checks that uncertainty narrows and runs are not repeated. I don't think it judges the tool's probability against a known truth. It probably draws runs from a model close to the one being fitted. The question that matters is different. When the world is curved and noisy, is the `probability` that `robustness` reports on the optimized project an overstatement? Does the loop converge to something that works on the real chemistry? I'll answer that with a single scenario that is hard but reproducible.

The truth is a full setup file. Six substances on two columns (10 and 6 length), each with logkw, S and S2 values. S2 ranges from 0.1 to 0.3, and the pairs are placed close enough that selectivity matters. It also carries step_phis/step_times, v0, dwell and extra-column times, plate numbers and tolerances. Having the truth be a setup lets me reuse the CLI for everything. To simulate a measured run I write a runs document with placeholder retention times of 100.0. I run `compare` of the truth against it and read the `predicted` times. Then I add normal noise from a `std::mt19937_64` seeded with 7, with sd 0.01, round to three decimals, and record `time_error`. That needs `<random>`. The fixed seed, together with `--seed 1` on every stochastic command, keeps the test deterministic.

The loop starts from four linear gradients, 10 and 30 long on each column. Each round runs `fit` and copies logkw/s/s2 and `parameter_covariances` into a working setup. It then runs `optimize --method search --target robust_resolution` with 1500 evaluations, and puts the chosen step_phis/step_times into both the working setup and a copy of the truth. The claim is `robustness` on the optimized project. The held value is `robustness` on the truth with that program, using the same tolerances and 300 draws. I compare them as probabilities rather than checking a single nominal resolution. The claim is itself a probability, and the truth's own tolerance spread is the fair yardstick for it. The bound is claim ≤ held + 0.15 on every round. It is one-sided because under-claiming is harmless. The slack absorbs Monte Carlo noise at 300 draws and the remaining model error.

I run five rounds, 0 through 4. After each of the first four, `suggest-run` on the project proposes a run, which I measure on the truth and append. So the final assertion, held ≥ 0.9, applies after four suggested runs. I print every round's claimed/held pair in the failure messages and on stderr, so a regression shows where it went wrong.

For "the claim rises as runs are added" I don't assert round-over-round monotonicity. The search moves the program each round, so successive claims describe different programs and can dip legitimately. Instead I save round 0's program. At the end I score it again with `robustness` against the final fitted setup, and require that probability to be above what was claimed for it at round 0. That isolates the effect of the data from the effect of moving the program.

Edge cases: `probability` returns -1 on a failed command after an EXPECT, so a failing round is visible without crashing the lambda. `measured` copies the run by value before filling retention_times. If this test fails, the places to look are probably the curvature prior width or covariance propagation in `fit`. The test shouldn't be loosened to make it pass.